When a song is refused for lack of memory, the status line reads "Loading failed: the song needs X of memory, Y is free." Both figures are rounded: one decimal in GB, whole MB below that. So when the room falls only a little short, the message can show the need as equal to the free memory, or even smaller. That looks like the song should have fitted and makes the refusal seem like a bug. The need should always read as larger than the free memory. Ordinary cases should keep their usual short, readable figures.

Today `roomToLoad` adds the 64 MiB reserve to the need, saturating at UINT64_MAX. If the result exceeds the room, it formats both numbers with `memoryText`. That function switches to GB at 1000 MiB and prints one decimal there, or none in MB. Two different byte counts can therefore print the same, like "1.2 GB" and "1.2 GB". The switch point can make it worse. A need just over 1000 MiB prints as "1.0 GB", while a room a byte smaller stays in MB and prints as "1049 MB", so the order reads reversed.

I don't want to always print more digits or exact bytes, because the common case should stay as it is. Instead I'll let `memoryText` take a number of extra decimals and also report back the value its text stands for. I get that value by reading the printed digits back with `strtod` and scaling by the unit. That way I compare exactly what the reader will see, including the mixed GB/MB case, rather than redoing the rounding by hand. A new helper starts at zero extra decimals and adds one at a time until the shown need exceeds the shown room. It stops at nine extra, which reaches below a single byte in GB and so separates any two distinct counts. The buffer grows to hold the longer text. I'm adding `<cstdlib>` for `strtod`. Adding decimals only as needed leaves most refusals reading exactly as before.

The test should find, by halving, the smallest capped room in which a saved song loads. It should then cap the room a little under that: by 1 byte, and by amounts near the half-MB rounding boundary such as 300000, 499999 and 700000. For each, it parses the status line back into numbers and units and checks that the need, converted to bytes, is strictly greater than the room.